The sources and tests follow no single formatting style. Some files pack short structs and whole lambda bodies onto one very long line, others do not. Namespace closing comments use different spacing, and include blocks are ordered by hand with no clear rule. Reviews fill up with whitespace noise, and every contributor formats differently. I want the whole tree, library and tests alike, brought to one consistent style that an automatic formatter can reproduce and check. Behaviour and test expectations must stay exactly the same.

Right now the colour-set test packs a lot onto single lines. The table in ParseTakesFieldsUntilOneFails declares `struct Case` on one line, the `with` helper lambda on one line, and several expected `CGraphColorSet` values as a lambda that sets `m_clrChannel`, `m_clrGrid` and more in one run-on line. The no-such-folder `WriteColorSetting` assertion is also one overlong line. The anonymous namespace ends with `}  // namespace` using two spaces, and `TestSupport.h` sits after the `platform/` includes. The sibling library code is similar: `GetColorSet` and `PutColorSet` put the template header on its own line, `CFieldReader` has one-line loops and ifs, and the dialog code has long initialiser lists and `drawRect` calls.

None of this is a bug. It is drift that comes from having no shared formatting rules, so each file reflects whoever last edited it. The fix that lasts is to pick one formatter configuration and run it over everything. Hand-tidying this file alone would not last. Doing it in one pass that changes only whitespace and include order keeps the history readable: a reviewer can confirm nothing semantic moved, and later changes stop carrying incidental reflows.

The style the formatter gives is easy to see in the output. Brace-bodied structs and multi-statement lambdas expand to one statement per line. Lambdas used as arguments inside the `cases[]` aggregate get their bodies indented under the call. Single-statement `for` bodies, and `if` bodies too long to fit, move to the next line without braces. Long calls wrap with arguments aligned to the open parenthesis, or, as with the `WriteColorSetting` expectation, break right after it. Short template declarations join onto one line, as in `template <class TState> CGraphColorSet GetColorSet(...)`. Namespace closing comments take a single space. For includes, the main header for the file stays first. The rest seem to sort case-sensitively, so `TestSupport.h` lands before `platform/Notifier.h`, and in the graph tests `GraphTestUtil.h` drops below the `graph/` header, which is the main header there.

The main risk is include reordering. If any header relied on something pulled in earlier, moving `TestSupport.h`, or moving `GraphTestUtil.h` after the graph headers, could break the build. Each moved header probably needs to be self-contained, and I have to confirm that by building every target after reformatting, not assume it. The other thing to watch is string literals and test data. The parse inputs like "1l 2l 3l 4l 5l 99 6l" and the expected field counts must come through byte-for-byte. The formatter only touches whitespace and include order outside literals, but I'll still check that the case table keeps its entries and comments in the same order.

Beyond this file, the same pass covers the colour-set header and source, the colour dialog, and the data-series and label tests. Those get the same treatment: split struct bodies, wrapped initialiser lists, and a wrapped `for` over the `Case` list in XYStepForSampleCounts. Any other file in the tree is formatted too, so the repository stays uniform. A check in the build or review flow that fails when the formatter would change something would keep it that way, though that is a separate decision.

No new test is needed, because behaviour must not change. The existing suites pin that down. ParseTakesFieldsUntilOneFails covers field-by-field parsing, including the line-width bounds of 1 to 5, the inputs that parse no fields, and the oversized numbers. FailedWriteIsReported checks the warning text, and the round-trip and copy tests cover the template helpers. They should all build and pass with identical expectations. A second formatter run producing no changes shows the configuration is stable.